Several test files each define their own small copies of the same helpers: a millisecond stopwatch against the steady clock, and hex encode/decode for raw bytes. These copies differ only in naming (Hex, Unhex, MsSince), which invites drift. The test suite should have one shared definition of each in the common testing support, used everywhere.

In this WinHttp task test, a file-local MsSince takes a steady_clock time point and returns the elapsed whole milliseconds. The collector test has an identical copy. The end-to-end test has a Hex helper, and the crypto tests have Hex and Unhex with the same lower-case digit logic. Nothing is wrong with any single copy. The cost is the duplication: a fix or a change of behaviour in one copy would not reach the others. The testing_support namespace already holds shared helpers such as ReadFileBytes, SplitLines and ToAnsi, so that is the natural home.

I'll declare MillisecondsSince, HexEncode and HexDecode in the support header, with chrono and cstdint includes, and define them in the support source. Each test file then drops its local copy and pulls the shared one in with a using-declaration or a qualified call. The crypto test also needs to include the support header. Behaviour must stay exactly as before. That means duration_cast truncation to milliseconds, lower-case hex output, and decoding that skips a trailing odd digit. The existing timing bounds, such as under 3000 ms and at least 9500 ms here, and the published Sha1 and Blowfish vectors already cover this, so no new test is needed.